When the terminal is resized, the installer only repaints the old screen and does not adapt its layout to the new size. If the terminal becomes too small, the screen gets mangled. The screen should follow resizes, and below a minimum size it should show a clear "please enlarge" message in place of the screen, so the user is never stuck with a broken display.

Today the terminal console handles KEY_RESIZE inside read_raw_key on its own: it sets repaint and presents the last ScreenState again. The screen model never learns the new size, so rows and columns stay stale. The Console interface has no way to say that the size changed, and no way to put up a standalone message. So the read_raw_key contract has to change so that it can return a resize code to the caller. The generic read_raw_key wrapper can then call into the screen code to rebuild the model and loop under every prompt. While the screen is too small, it lets only Ctrl-C through.

The interface also needs a show_message method that draws a short text in the middle of a cleared terminal. The next present then redraws everything. I am also adding a leave hook, separate from suspend, which by default just calls suspend. That lets console_leave hand the terminal back for good while a backend does any extra work. Every Console implementation, including the in-memory test console, probably needs the new method. Tests should drive resize sequences and check that the message appears and that the content survives a shrink and a regrow.